The test fixtures can only produce a fixed set of structural PDFs, and none of them lets a test put chosen bytes into a string. To check that strings come out of encryption escaped correctly (every byte value, CR and CR LF, unbalanced parentheses, backslashes) and read back identically in qpdf, mutool and poppler, I need a one-page PDF with a link whose URI can be any byte sequence. Files that differ only in that URI must get the same keys. I also need a small file whose objects sit in an object stream, listed by a cross-reference stream.

The fixture builder already writes files by hand through RawPdf. A test can add objects, lay out a classic xref table from InUse rows, append streams, and read offsets and the current size. StructurePdf::Write picks from a fixed menu of kinds, and a few are made by passing a plain file through the qpdf tool. None of these takes caller data. The new escaping test has to write a URI of its own choosing and then compare what the encryptor emits against it. So I need a generator that takes that string as a parameter.

For the link file I write the URI in hex. If the source held it as a literal string, my fixture would have to escape CR, parentheses and backslashes itself, and any mistake there would blur what the test is measuring. Hex spells every byte value plainly, so the source is exact and only the output's literal-string escaping is under test. A small Hex helper emits uppercase digits between angle brackets; an empty input gives "<>". The /ID is a fixed pair of values. That matters because the test first encrypts a URI of 1024 zero bytes to read off the RC4 keystream for object 4. It can then choose a second URI whose encrypted form is a predetermined byte string. That only holds if both files get the same key, so nothing that feeds the key may vary between them. Object numbers 1 to 4 and the table of rows stay fixed for the same reason.

The object-stream file needs version 1.5. Its header pairs run object number then offset, starting at 2. /First is the header length, and /Length is the header plus the bodies, with no filter. The cross-reference stream uses W [1 4 2]. Object 0 is free with generation 65535. The catalog and the object stream itself are type 1 entries at their offsets. Each packed object is a type 2 entry giving the stream number and its index. The xref stream also lists itself, and I take its offset from Size() just before writing it. That assumes Stream starts the object at the current end, which is worth a check. /Size is the stream number plus two. Field widths cap offsets at four bytes and indexes at two, which is ample for tiny fixtures.

The header has to declare both generators, with a note that the link's fixed /ID is what keeps the keys stable, and it needs <vector>. The reader-side code also sees other edits around string and buffer comparisons. Those touch different files and don't affect these generators.

The test should pin down three things. First, the 1024-byte keystream file encrypts and yields exactly 1024 bytes. Second, the chosen output contains the expected escaped literal. Third, qpdf returns the original URI, and mutool and pdfinfo give the same output for source and encrypted file. Whichever test uses the object-stream file should check that those packed objects are read back through the cross-reference stream.